Creating a morla.Tensor instance goes through the type's generic tp_alloc, which zeroes the whole object even though the record's constructor fills every field afterwards. Tensors are made often, so this extra work in the allocation path should go, and behaviour must stay the same.

Today make_instance calls cls->tp_alloc(cls, 0) and wraps the result in non_null. For a type built from a spec with Py_TPFLAGS_DEFAULT that is probably the generic allocator. It handles GC headers and variable-size items, and it memsets the whole block to zero. Our class has neither. It is no GC type, its itemsize is 0, and it has no subclasses. So the zeroing is wasted: PyObject_Init sets the refcount and type in the header, and constructing the record through make() writes the rest. My plan is to take sizeof(PyTensor) from PyObject_Malloc directly and call PyObject_Init on it. A null result must raise PyErr_NoMemory and return runtime::raised(), so the failed-allocation path still runs nothing.

Going through tp_alloc but skipping only the memset is not possible. Using PyType_GenericAlloc also keeps the zeroing. The shortcut depends on the type flags, so I'll note in build_type that make_instance relies on no GC and no subclasses. The Unbuilt guard must free the memory in a way that matches PyObject_Malloc, which still needs a look. Tests should pin down that a throwing make() releases the object without a leak, that instances have the right type and refcount, and that a simulated allocation failure raises MemoryError.